The scenario tests that drive the host binary have no way to cover the module's printing and Word-export paths. A scenario cannot send printing to files, cannot say which Word version the machine appears to have, and cannot check afterwards how many files a run left in a folder. Expected transcripts also cannot mention anything under the per-test temporary folder, because that path changes on every run. Scenario authors need to declare these things in the script header and to write `$TMP` in transcripts, so that printing and export flows can be tested end to end.

The scenario test reads `#!` directives from the top of each script: version, exit code, removals, absent and present paths, SQL, and the journal check. It writes a registry file into the installation, starts the host with `--prefix` and `--today` plus any extra arguments, and then compares the transcript line by line with the `.transcript` file beside the script. Any directive it does not recognise makes the test fail with "unknown directive". So a scenario has no way today to ask for printing to go to files, to fake an installed Word, or to count what a run produced.

I am adding three directives. `print-to <dir>` creates that folder under the test's temporary directory and passes `--print-to` with its full path to the host. I expect the host to send printing to PDFs there, but I still need to check that the host really accepts this option. `word-version V` appends a `HKEY_CLASSES_ROOT\Word.Application\CurVer` key to the generated registry text. Its default value is `Word.Application.` followed by the major part of V, taken as everything before the first dot. That is the registry form a real Word installation leaves, so the module's detection code reads it unchanged and no separate hook is needed. If the directive is absent the key is not written at all. The header comment will say that "12.0" is assumed in that case, and I should probably confirm that the module really falls back to that value. `files <dir> N` splits the value at its last space, so a folder name that contains spaces still parses. After the run it lists only regular files in that folder, sorted by name, and compares the count with N. On a mismatch the failure message lists the files it found, which helps when the count is wrong.

Those PDFs and folders live under the temporary directory, whose path differs on every run. The host also now writes an "open folder" line to the transcript, quoting the native-separator path of whatever folder the module asked to open, through a `NotedOpener` and `session.note`. Those lines would make any expected transcript unstable. So before comparing, I replace every occurrence of `tmp.path()` in the actual transcript with `$TMP`. Expected files then stay portable.

There is a subtle edge case here. The noted paths use native separators, while `tmp.path()` uses forward slashes. On Windows the replacement would therefore miss the backslashed form. This probably needs checking, or a second replacement with the native-separator path, if these tests run on Windows. Substitution also happens before the split, so a path that wraps across lines is not a concern, because each transcript event is one line.

The registry append sits after the existing DataBasePath rewriting and before the file is written. A scenario that changes the database path and also sets a Word version therefore gets both. `mkpath` runs before the process starts, so the host finds the output folder already there and the module does not have to create it.

A test should cover several things. A scenario with `print-to` and `files` should print and then find exactly the expected number of PDFs. A scenario with `word-version` should take the branch for that version. A transcript containing an "open folder $TMP..." line should match exactly. A scenario without the new directives should behave as before, with no extra registry key and no `--print-to` argument.